Mouse events are passed around as bare integers. The kind is 0 for press, 1 for release, -1 for drag, -2 for move, 2 for double click and 5 for a press elsewhere, and the button is 0 or -1. This makes call sites and tests hard to read and easy to get wrong. Button and kind should be distinct, named, type-checked values throughout the mouse input path. Tests should state their intent by name.

Today dispatch_mouse takes int button and int kind. It marks a widget as pressed when kind is -1 or 0, and clears the pressed widget when kind is 1. Widgets and tests compare against those literals directly. Command records carry the kind as a float, which the choice test compares in c[3]. Nothing stops a caller from swapping button and kind, and a reader has to remember what 5 or -2 mean. I want scoped enums, zvt_mousebutton and zvt_mousekind. Plain enums or named constants would still let ints slip through silently. The enums should keep the old numeric values so command payloads stay unchanged. A command can then expose its kind through an accessor like mouse_kind().

Every signature and call site has to move together: dispatch_mouse, zvt_send_mouse, the test helpers, and the benchmark's move loop. The choice test's commands_of_kind now takes a kind and compares c[3] against float(int(kind)), since the payload stays float. Widget logs that used to record numbers should record names. Tests should pin down that the numeric encoding is unchanged, for example that a release still emits {id, 0, 0, 1}. They should also check that press, drag and release still set and clear the pressed widget.